The scroll view can set a zoom scale, but it cannot zoom to a chosen region. The new photo preview screen needs this so a double tap zooms into the spot the user tapped. Callers should be able to give a rectangle in the content's unzoomed coordinates and have it fill the view, within the scale limits, and be scrolled into sight, with or without animation.

ScrollView has setZoomScale, which works around the centre, and setContentOffset, but nothing ties the two to a region of content. The preview controller's double-tap handler has a tap location and wants to zoom in around it. Doing the arithmetic in each caller would scatter scale-limit handling, so I'm adding one method on ScrollView. It picks the smaller of the bounds-to-rect ratios for width and height, so the whole rect fits. That value is clamped to minimumZoomScale_ and maximumZoomScale_. Then it applies the scale and sets the offset to the rect's origin times zoomScale_, run through clamped() so the view never scrolls past its content.

A rect with zero or negative width or height would divide by zero or turn the scale negative, so it returns early and changes nothing. The check is written as !(w > 0), so NaN sizes are rejected as well. The header needs the declaration and a comment stating that the rect is in unzoomed coordinates. One thing still needs a look: zoomScale_ must already hold the new scale when setZoomScale animates, or the offset will be computed from the old one. Tests should pin down the fit-inside scale, clamping at both limits, the clamped offset near the edges, and that an empty rect changes neither scale nor offset.